While a click or sound stream is playing, the audio worker wakes up far more often than it needs to. The stream callback fires many times per latency period, and the worker checks on the running stream very frequently. The result is needless CPU wake-ups during long playback. Playback should stay just as reliable while waking less often.

Today `openStream` sizes each buffer at a tenth of the suggested latency, with a floor of 64 frames. That gives ten `feedOutput` callbacks per latency window. On top of this, the worker looks after a running stream every `kWatchInterval`, which is 20 ms. For a stream that keeps running while clicks arrive, that adds up to many wake-ups for very little work. The fix I prefer is to change the two numbers rather than rework how the worker is driven. I'll divide the latency by four instead of ten, and raise the watch interval to 50 ms. Dividing by four still leaves several buffers inside the latency, so a server that asks for small chunks is still served. The 64-frame floor stays as it is.

There are edge cases to check. With `kSmallestLatency` at 0.0125 s and 48 kHz, a quarter of the latency is 150 frames, which is still above the floor. A 50 ms watch interval probably delays noticing the end of a stream, but that sits well inside the 100 ms `kEndMarginNanos`. It still needs a look whether any end or drain logic assumes the old 20 ms. A test should check the computed per-buffer frame count for a few rates and latencies, and check that a stream still ends without clipping its tail.